The GUI test helpers that take screenshots and inspect images build shell command strings by pasting in window titles and file paths inside single quotes. A screenshot directory, image path or window title that contains a quote or another shell character breaks the command, or makes it do something else. The shell is also used to drop standard error and to keep only the first window id. These helpers should pass titles and paths to the outside programs as they are and handle output in the test code. Other test suites need the same treatment.

Today Capture opens a pipe with popen and reads stdout into a string. Screenshot runs an xdotool search with the title spliced into a quoted regex, then pipes through head -1 and strips trailing newlines and spaces. It calls system on an import command with the id spliced in and the path quoted by hand. ScreenshotOfScreen uses system the same way. ReadImageFacts uses Capture on an identify command whose format string and path are both quoted by hand. All of them add 2>/dev/null in the shell. A quote in GUI_SCREENSHOT_DIR, in a screenshot name or in a dialog title breaks the command line.

The other test helpers are moving to a shared argv-based runner in tests/support/OutsidePrograms.h. It is RunProgram, which returns a CommandResult with status and output and takes an ErrorOutput choice. I use it here too rather than adding ShellQuote to each call. With ShellQuote every site would still need to get the escaping right, and there is no pipeline here that needs a shell. So xdotool, import and identify get the title, id and path as separate arguments, with ErrorOutput::Discarded in place of the redirect. I keep Capture for callers that want a real command line and route it through /bin/sh -c with ErrorOutput::Inherited, which matches popen leaving stderr alone. In place of head -1, I cut the output at the first newline or space. That also covers empty output, since substr of an empty string gives empty and the early return still fires. The "^title$" regex is still interpreted by xdotool, so regex characters in a title still matter. Only shell quoting goes away.

A useful test takes a screenshot into a path with a space or an apostrophe. It should check that ReadImageFacts reports sensible width, height and deviation, and that a missing window still gives an empty path.